The logic that turns a host value-list answer into a list of strings currently exists only inside ZR_Params::GetParamValuesStr. That logic walks the zero-terminated UTF-16 texts, stops at the handle's end and maps allocation failures to APIERR_MEMFULL. Other code that receives a HostParamValuesRecord has no way to read those texts, or to free the answer's handles, without copying the loop. Make the reading and the freeing available to any caller holding such a record. GetParamValuesStr should keep behaving exactly as it does now.

Today GetParamValuesStr asks the host for the value list and then walks valueRequest.strValues itself. It starts at the handle's data and computes an end pointer from BMhGetSize divided by sizeof(char16_t). For up to valueCount entries it scans each text to its terminator without passing end, pushes the text as a UniString and steps past the terminator. A std::bad_alloc or GS::OutOfMemoryException becomes APIERR_MEMFULL. Afterwards FreeValueHandles kills strValues and realValues. All of this is tied to the member valueRequest, so nothing else can reuse it.

I will move the walk into a free function that takes a const HostParamValuesRecord and a destination array. Freeing becomes a free function that takes a record pointer, and FreeValueHandles just forwards the member to it. I keep them as free functions, not static members of ZR_Params, because callers that never build a ZR_Params can probably use them. The header needs declarations next to the class, with comments that state the bounds and the memory-full result.

The old loop checked for a null pointer on every pass. Now an early return of NoError handles a null strValues, which is equivalent and simpler. The end check stays strict. A text with no terminator runs to end, is pushed as it is, and then next moves one past end, which ends the loop. If valueCount is larger than the number of texts in the buffer, the loop stops at the buffer's end. I cast sizeof(char16_t) to GSSize so the pointer arithmetic uses a signed type. Texts are appended and the array is not cleared, which matches what GetParamValuesStr did. GetParamValuesStr still frees the handles after reading, whatever the read returned.

Tests should cover these cases: a null strValues gives no texts and NoError; several terminated texts are read in order; a final text without a terminator is read up to the handle's end; valueCount smaller than the number of texts in the buffer reads only that many; and an empty text between two others is kept. The free function should leave both handles cleared, and other call sites that might use the new functions still need a look.